When a BTS ASCII router reports an output that is parked, it sends a source field of "-01", because the wire source is one less than ours and parking is source 0. Today any negative source is read as invalid, so the tally goes to -1 and no revertive reports the park. A "-01" source should be read as source 0 and reported like any other change. Sources below that, or fields with no digit, should stay invalid. Routing to park and polling a parked output on a simulated router should both end with tally 0.

Today the BTS ASCII reply handling treats "ZR005-01" the same as a missing or out-of-range source, and the "negative source" case expects -1. The wire source is our source minus one: "ZR0053" gives 4 on destination 6. So parking, source 0, is sent as -1, and a router that echoes a park we just asked for is treated as having sent garbage. The tally ends at -1 when it should be 0, and the revertive ("RR 007 006 000" when Zolt delivers) never goes out. The same fault probably exists in the Varda and Leitch readers, which are being fixed the same way.

I want the source check to work on the internal value after adding one, and to let the parking value through. I don't want a special case for the text "-01". Then "-01" becomes 0, "-02" gives -1 as below parking, and "---", which has a sign but no digit, still fails to parse and gives -1. Negative destinations keep their current handling, and so do sources past the device. Whether route dispatch already sends "ZS008-01" for a park, and whether the simulator accepts it and stores crosspoint 0, still needs a look in the protocol and sim code.

The tests should pin the three table cases: "-01" is parking, "-02" is below it, "---" has no digit. A separate test should check that a fed "-01" clears a tally of 13 to 0 and sends the right revertive. Against a simulated router, routing destination 9 to parking should set the crosspoint to 0, and a later poll should bring the tally back to 0.